On an office whose SQL Server database uses the Turkish code page (1254), saving text with letters that code page lacks misbehaves. An example is a firm from Łódź, whose name has Ł and ź. Either the driver refuses the whole statement with an unhelpful error, or the letters are lost. Text bound for a Unicode column should go out as nvarchar and keep every letter. Text bound for a code-page column should be stopped before anything reaches the server, with a message that names the field and the letters it cannot store. That way the user knows exactly what to fix.

The wire tests run against a TDS listener and check, per session language (Turkish and us_english), what actually arrives at the server: the message kind, the parameters' types and values. Today nothing pins down how text outside the database's code page is handled. Such text can reach the driver as an ordinary varchar parameter, where a Turkish collation cannot hold Ł or ź. What comes back then is the driver's refusal of the whole statement, which tells the desk nothing about which field is at fault. The real need has two sides. A column that is Unicode must receive the text as nvarchar, untouched. A column in the code page must be refused on our side, naming the field and its unstorable letters.

I mark Unicode intent through the dialect, via c->dialect().unicodeValue(lodz) for HESAPACIKLAMA. I do not guess from column metadata at bind time. That keeps the decision where the schema knowledge lives. Plain QString values, like FTADI here, are checked against the code page before execution. The refusal surfaces as a DbError whose databaseMessage() is built by unstorableLettersText(field, letters). The test compares against that same builder rather than a literal string, so wording can change in one place.

The test should pin several things. The first update arrives as an RPC with two parameters, the first typed nvarchar-something and carrying "Łódź" exactly, the second "7". The second update throws with the message listing FTADI and the letters Ł and ź in order, not ó or Ł twice. No message the server saw contains "SET FTADI", which proves nothing went out. It runs under both languages. I print the refusal text so a failing run shows what the desk would read. I include iostream for that if it is not already pulled in.